The sliding-window decoder can now decode each window in two passes, correlated, when the graph keeps its decomposed mechanisms. The decoder pool and the batch decode entry point cannot ask for that mode yet, so batched or pooled sliding decoding always runs uncorrelated. Callers need to request correlated decoding through the pool and the batch helper. Idle decoders must never be handed out in the wrong mode.

Today `SlidingDecoderPool::acquire` takes only commit and buffer. It reuses an idle decoder whose commit and buffer match, and otherwise builds one with `SlidingWindowDecoder::create(model, commit, buffer)`. `decode_sliding_batch` passes commit and buffer to each worker's `acquire`. Neither can reach the correlated flag that `SlidingWindowDecoder::create` now accepts.

I will add a `bool correlated = false` to both functions. The default keeps existing callers unchanged. Inside `acquire`, the idle-reuse test has to compare `correlated()` as well as commit and buffer, because the pool now holds decoders of both modes. Without that check, a request could silently get a decoder in the other mode. The flag goes on into `create`. `create` now refuses correlated decoding on a model built from a graph without mechanisms, so `acquire` can fail for that reason too. I am rewording the header comment to say it fails as `model()` and `create` do, rather than listing commit 0 alone. The batch comment will note that correlated decodes every window in two passes.

A test should check that a correlated batch matches fresh correlated decoders on any thread count. It should also check that a pool alternating between modes never mixes them, and that a correlated request on a plain graph fails.